Several sound tests, plus a standalone round-trip program, each keep their own copy of the same pactl helper. Each copy spawns /usr/bin/pactl against the test PulseAudio server, pipes its output, waits up to 20 seconds and checks the exit status. These copies should be merged into one shared way of running pactl against a test server, so that fixes land in one place.

Today the fixture's pactl helper builds SpawnOptions by hand. It prepends "-s" and server_->address(), sets stdin to Null and pipes stdout and stderr. It calls Process::spawn, then read_all with a 20s timeout, and asserts that the spawn worked and the status is success. On failure it reports args[0] and stderr. The same body appears, with small variations, in the probe test, in the real-sound test and in the round-trip program. The PulseServer test helper already knows its own address, so it is the natural owner. I'll give it a pactl method that returns the captured stdout or an error.

Here the helper shrinks to calling server_->pactl(args) and asserting it succeeded, with error().text() as the message. The error text is now the only diagnostic, so the shared method should probably include the subcommand and stderr, to match what the old message gave. Callers that read output take it from the value. The existing tests that load modules and change volumes exercise the new path.